Rich text documents cannot hold links or pictures. There is no way to make selected text point to an address, or to put a picture file into the text at the cursor. Users writing letters and notes need both. They also need the saved file to stand on its own, with the picture kept inside it so that a browser shows it. A picture's width and alternative text should be settable and survive saving. Like the other formatting commands, each insertion should work in rich documents only and be undone in one step.

The roundTrip test is data-driven. It writes a small letter.nvk with three paragraphs and a 2×2 table, opens it, sets a selection from anchor to position, triggers one action, and checks that the saved HTML holds the expected fragments. One undo step must take it back. The only dialog it knows how to answer is the table command's: a custom answer that simply accepts. The new Insert menu commands, actionInsertLink and actionInsertImage, both open dialogs that need real input. The current rows give me no way to express that input.

I add an "answers" column, so each row states what its dialogs receive. All the existing rows get an empty list. I considered a separate test per command, but that would copy the open, trigger, save and undo scaffolding. The helper answerFields treats "file=name" as the picture file dialog, resolved inside the test folder. Every other "field=value" fills the child of that objectName in the next dialog, as a QLineEdit or a QSpinBox, and then accepts it. If the field is missing, it returns a message naming the field and the dialog, so a renamed widget shows up in answerer.report() and not as a silent hang. This makes the objectNames linkAddress, imageWidth and imageAlternativeText a contract with the dialogs, so I need to check that those dialogs really use them. The helper only runs when the table branch does not, and with no answers it registers nothing.

For the picture I want bytes whose stored form I can predict. redDotPng draws a 2×2 red RGB32 image and saves it to PNG in memory. The test writes those bytes to dot.png, and the expected HTML holds a data:image/png;base64 source built from the same bytes. This pins down that the picture is embedded, not linked to its path. It also pins down that the file's bytes are kept as read rather than re-encoded. If the implementation re-encodes, this row fails, and I would have to decide which behaviour is right.

The rows also cover escaping. The link address carries a query with "&", and the saved href must read "&amp;". The alt text "A red dot & more" must come out escaped the same way. The width of 40 must appear as a width attribute. The link row selects "two" (4 to 7) and expects the anchor to wrap its span. The picture goes in at position 3, the end of "one".

The existing check of one undo step compares HTML later on, but a command made of several edits could still leave intermediate states. Right after the trigger I record the plain text, undo once, and require document()->isModified() to be false. I then redo and require the same plain text back. The later undo and comparison keep working, because redo restores the edited state first. This applies to every row, including the table commands, so it may surface existing multi-step commands too.

Elsewhere, the window needs the new actions and an Insert menu between Paragraph and Table, so the menu-title tests in both languages gain "&Insert". The help page gets a section on links and pictures, and the editor's paste, drop and context menu learn about pictures. Those belong to other files; here the test must pin down the round-tripped HTML, the escaping, the embedding and the single undo step.